The calculator's tests depend on standard-library facilities such as std::bit_cast and std::from_chars/to_chars for floating point. Some toolchains we now build for lack these, probably including an Emscripten web build. The suite should compile and pass there too, checking the same exact bit patterns.

The phase-factor test pins PhaseFactor::LineToLine to the exact bit pattern 0x3FFBB67AE858606B by calling std::bit_cast directly. That needs a C++20 library that provides bit_cast. Another test file also uses floating-point from_chars and to_chars, which some standard libraries leave out. I want one shared test-support header that wraps these calls. Then this file, and the number-text tests, call testing::bitCast instead of the std name. Each toolchain gap gets handled once rather than with #ifdefs in every test. I don't rely on memcpy tricks in each test. The helper needs to reproduce bit_cast exactly, at least for double→uint64 and the float/uint32 cases, so the comparisons keep their meaning.

This file only needs the new include and a changed call. The EXPECT_NE check against std::sqrt(3.0) stays as it is. The number-text tests also swap from_chars and to_chars for the helpers, and they skip the decimal-comma locale check where the C library ignores locales. The existing exact-bits assertions already pin down the behaviour. I only need the helper to compile on every target and give identical bits.